Errors raised in event handlers and errors caught by the application's last-resort catch are reported through two separate copies of the same logic, and the copies have drifted apart. In the last-resort path, if showing the message box itself fails, that failure escapes from notify(). Every error should be reported the same way: in the modal message box over the right window, and logged when no box can be shown.

Right now RunGuarded catches std::exception and unknown errors and builds the text itself. It picks activeModalWidget() or falls back to the window it was given, and wraps showMessage in a try so that a failure goes to qCritical. HuesiftApplication::notify does similar work through its private report(): it logs when services_ is null, prefers activeModalWidget() then activeWindow(), but calls showMessage with no guard. An exception thrown while showing the box therefore leaves notify() from inside its own catch handler. I want one out-of-line ReportCurrentError(Services*, QWidget*) that is called from inside a catch block. It rethrows the current exception to recover the text, picks the modal widget before the given window, and logs when services is null or when the box throws.

The template then needs only catch (...). Its header can drop QApplication and QWidget and use a forward declaration instead. Any file that relied on those includes arriving through this header still needs a look. notify passes services_ and activeWindow(), and report() goes away. I keep the "huesift::HuesiftApplication" translation context for "Unknown error" so existing translations still match. Tests should cover these cases: a std::exception shows its what() text, an unknown exception shows "Unknown error", the modal widget wins over the given window, a null services pointer logs, and a throwing showMessage logs without letting the exception escape.